The vocabulary pass opens the main data file by its path and reads pages through a descriptor of its own. That second opening bypasses the module that owns the database's files. The pass should read pages from the file the database itself opened, and it must keep working even if the database is closed while the pass, which runs without the engine lock, is still going.

Today the vocabulary pass header says that pages are read one chunk at a time from a descriptor the pass owns, with `main_path` in `VocabularyPassInput` naming the file. So the main data file is opened in two places. I want `DatabaseFiles` to be the only place that opens it, and the pass to get its pages from there. I can't hand the pass a reference to `main_file_`, because the pass runs without the engine lock. If `Close()` runs in the middle of the pass, that reference would stop working. Reopening by path would just be the current arrangement again. So I'll add `File::Duplicate()`, which makes a second descriptor of the same open file with `F_DUPFD_CLOEXEC`. A small `PageReader` holds that descriptor, and only `DatabaseFiles::OpenPageReader()` can construct one that holds a descriptor; the default constructor, which anyone can call, makes one that is not open. `ReadPages` skips the header page, so page 0 starts at offset `kPageSize`, and it returns false on a read error or past the end, just as `ReadAt` does.

For edge cases: if the database is not open, or the dup fails, the reader is simply not open. Beyond this header, `VocabularyPassInput` gets a `pages` field, with `main_path` kept only to name the run files. `VocabularyBuild` fills `pages` from `entry->files`, and the pass tests open a `DatabaseFiles` to supply it. A test should check four things: the reader is not open before `Open()`, it reads an appended record's pages, a read past the end fails, and it still reads correctly after `Close()`.